The closed-form 3×3 metric intersection is about to lose its acos/cos root formula. Its tests only compare it with the decomposition on random metrics and check that it declines singular sums. That would miss a root formula that goes wrong on special eigenvalue layouts, a result that changes when both metrics are rescaled, or a NaN input that slips through and gets written. I want tests that pin down three things: exact results where the answer is known in closed form, exact invariance under scaling, and a clean refusal, with `out` untouched, on NaN inputs. The rewrite can then be checked against them.

Today `intersect_closed_form` equilibrates S by its diagonal and factors it by Cholesky. It forms C = A' − I/2 and takes one eigenpair of C: the extreme eigenvalue farther from the other two. That eigenvalue comes from the trigonometric root formula, using one acos and one cos. The function declines when the equilibrated determinant is below 1e-9. I plan to replace the acos/cos with a root of the characteristic cubic in trigonometric normal form, refined by two Halley steps from a fixed quadratic start, with no library call. The threshold also goes up to 1e-4. The existing tests are not enough to trust this. Random metrics almost never land on the layouts where such a formula splits into cases.

Coaxial pairs give me an exact answer. If A and B are diagonal in one orthonormal basis, their intersection is the larger eigenvalue along each axis. I build Q diag(d) Q' with Q the Householder reflection I − 2uu'/u'u. Q is orthogonal and symmetric, so any random nonzero u gives a valid common basis without a QR step. Per axis, C has eigenvalue (a − b)/(2(a + b)). That lets me pick eigenvalue pairs for C's shapes directly. {1,1,4} against {4,4,1} gives a repeated −0.3 below an isolated 0.3, and swapping the two flips that. Perturbing one entry by 1e-9 gives a nearly repeated pair. {1,2,3} against {3,2,1} puts zero between ±0.25, which is exactly the tie between the two extremes when choosing the one farther away. {2,4,6} against {1,2,3} makes C a multiple of the identity. I also add a wide spread and a pair that differs only on one axis. Fifty random axes per shape, checked to 1e-12 relative Frobenius and against `expect_agreement`, should catch a case branch that picks the wrong root or a vector taken across a zero gap.

Homogeneity is the second property. The whole computation is meant to be scale-free: equilibration removes the scale, the result restores it, and the determinant test works on the equilibrated matrix. So multiplying both inputs by 2^e with e even should multiply the output by exactly 2^e. Even exponents keep the diagonal square roots exact. I use ±500 with `ldexp` and compare with `EXPECT_EQ`, not a tolerance. Any absolute constant, or an unscaled product that overflows or underflows, would show up here. I skip random pairs the unscaled call already declines.

The third property is NaN handling. With the acos gone, a comparison against the determinant threshold returns false for NaN, so a NaN could pass every check and be written to `out`. `minimum_metric` screens with `finite` first, but the closed form is also called directly, so it must refuse NaN on its own. The test puts a NaN in each of the six entries of each argument and seeds `out[0]` with a sentinel. It then expects false and an unchanged sentinel. This needs `<limits>`.

These tests only bind the contract. The rewrite itself goes in the implementation and its header comment. The comment gets the new cost: about 250 operations, 7 square roots, 13 divisions, no library call. It also gets the 1e-4 threshold and the note that `out` may alias `a` or `b`.

That aliasing matters because `minimum_metric` is dropping its defensive copies and its private `intersect` wrapper. Each of its paths has to read both arguments whole before writing. The closed form must therefore also read everything before touching `out`. The decomposition path called after it probably needs the same look.